Under console rules, a line that is neither a directive nor a keycode line is a mistake that loadkeys refuses. The reader drops such lines without a word, so a console keymap can convert while part of it is silently lost. It should warn, but not for string definitions, which are valid console lines that just put nothing in a zmap. Keyconv's own rules keep ignoring these lines quietly.

Also, under console rules a plain letter line (no modifier words) should fill the same sixteen Shift, AltGr, Control and Alt maps that keyconv's letter line gives, each keeping the symbol's flags, when keyconv's letter treatment applies.

Today `keycodeLine` gives up silently in two places. One is when the tokens run out before "keycode" is reached. The other is when the number, the "=" or the first symbol is missing, or the word after the number is not "=". Both cases are correct for keyconv's language, but with console rules they hide errors that loadkeys would report. I'll route both exits through one small local lambda that warns only when `m_rules.console` is set. It captures `state` so the warning lands on the right line. The text goes into a constant in an anonymous namespace so both exits share one message. String definitions probably reach this function with "string" as the first token, so I check that once at the top and exempt it. Otherwise every `string` line in a console-data keymap would produce a false warning. I'll also reword the existing comment, since "ignored without a warning" is now true only for keyconv.

The second need is in `consoleKeycodeLine`. A console line without modifier words currently goes to the path that ignores the letter rows. When keyconv's letter treatment is on (`m_keyconv_letters`), the value is non-empty, and its character is an ASCII letter, I want the keyconv result instead. That means calling `letterRow` for rows 0 to 15 and setting each one with the character and key code `letterRow` gives for that row, the original symbol's flags, and a zero last field, then returning. Lines with explicit modifiers must not take this path, because their author chose one map on purpose. Non-letters and empty values also keep the old behaviour.

Tests should pin down several things. A stray word line under console rules must raise the warning count by one. A line that lacks "=" must warn in the same way. A `string` line must stay silent, and the same stray line under keyconv rules must also stay silent. A plain console letter line with letter treatment on must give all sixteen rows with the symbol's flags. A modifier-prefixed letter line must still fill only its own map.